The code that builds the sample list still uses `ListFile::FieldSpec` to describe the list's fields. The type is being renamed across the project, and `ListBinding::CreateAndBind` already takes the new name. The builder must follow, or it will not compile and will keep the old name alive.

The `build` function removes the old design file, then turns a fixed set of Korean column names into a vector of `ListFile::FieldSpec`. Each entry pairs a name with `db::FieldType::Text`, and the vector goes to `ListFile::Create`. The type is now `ListFile::FieldDefinition`, and the binding code's `CreateAndBind` signature already uses that name. So this call site is probably the last one still spelling the old name, which breaks the build.

This is a pure rename, with no change in behaviour. I brace-initialise each element with name and type exactly as before, which assumes the renamed struct keeps the same member order. I also rename the local from `specs` to `definitions` so it matches the type. I am not adding a compatibility alias, because that would hide stragglers. A successful compile is the real check, and an existing run of the builder should still produce a list with five text fields.